A journal whose cheque has been returned can still be opened from the list, saved again without the return's mark (so the cheque could be returned twice), or deleted (leaving the return double-posted). It should be held the way receipts already are: opening it starts a new voucher and says why.

Today frmrect::loadVoucher and frmReceivedNew::loadVoucher each carry the same block. It asks MoneyVoucherLockOf(OpenVno). If the voucher is locked, it sets EntryMode and gMode to "I", clears OpenVno, starts a blank voucher and posts the lock message through voucherkit::WhenUp. frmJournal::loadVoucher has no such check. Rather than paste the block a third time, I'm moving it into a shared helper beside the money lists. The helper returns whether it took over, and each screen passes in its own way of starting fresh (SetInvDet, newVoucher, NewVoucher), because these differ.

There is one catch. MoneyVoucherLockOf treats an empty accid as a cheque-return reversal. Journals and contra entries probably carry no account of their own, so every journal would read as locked. That check has to skip JOUR and CONTRA by Vtype. A journal screen test should pin down three things: a journal with a returned cheque opens as a new voucher with the message; saving or deleting it is refused; an ordinary journal still reopens for modify and delete.